The string tokenizer slows down badly on long input. Normalising text with long runs of repeated delimiters takes time that grows with the square of the text's length. Reading tokens one after another does too, because every token taken costs time proportional to all the text still left. Some of this text comes from a peer, so a large or crafted message can stall the process. Normalising and tokenizing should take time roughly linear in the input. Token values, token counts, the remaining string and the empty-input behaviour must stay exactly as they are now.

Right now `Normalise` finds each delimiter and then calls `erase` on `m_tokenStr` again and again while another copy of `m_delimiter` follows directly. Every erase shifts the whole tail of the string. A long run of delimiters therefore costs the square of its length. After collapsing runs it strips one leading delimiter and then, if the text still ends with one, a trailing delimiter. Consumption has the same problem. `nextToken(delimiter)` takes `substr(0, pos)` and then erases the prefix from `m_tokenStr`. `hasMoreTokens` and `countTokens` test for an empty string, and `remainingString` returns the whole of `m_tokenStr`. Draining n tokens therefore copies the tail n times.

For `Normalise` I build the result in one pass into a reserved `normal` string. I keep a cursor `from`. At each delimiter found from `from`, I append everything up to and including that delimiter. Then I advance `from` past any copies that follow directly, and search again from there. At the end I append the tail. This keeps the old rule: the first copy of each run stays and the copies after it go. Overlapping delimiters behave the same, because the old code also resumed its search just after the kept copy, once the erased copies were gone. Then, instead of erasing from the front and back, I work out `begin` and `end` and take one `substr`.

For consumption I stop mutating the string and add a read offset, `m_pos`. `hasMoreTokens` becomes `m_pos < m_tokenStr.size()`. `nextToken` searches from `m_pos`, returns `substr(m_pos, pos - m_pos)` and moves `m_pos` past the delimiter. When there is no further delimiter it returns the rest and sets `m_pos` to the size. `countTokens` starts its search at `m_pos`. `remainingString` returns the suffix from `m_pos`, or an empty string when nothing is left. The guard against an empty delimiter stays. I could have erased in chunks, or kept a reversed copy, but a cursor is the simplest way to make each token cost only its own length.

The trim needs care. When the normalised text is exactly one delimiter, `begin` becomes `delimLen` and `end - begin` is zero. The `end - begin >= delimLen` check then keeps the leading and trailing ranges from overlapping, and the result is empty, as before. Because runs are collapsed first, there is at most one leading copy to strip, as in the old code. If a delimiter ends exactly at the end of the text, a token ending at the end gives `m_pos == size()`. `hasMoreTokens` then reports false, which matches the old state where the string had become empty.

Other code has to follow. `m_pos` needs declaring in the header and initialising to zero wherever `m_tokenStr` is set or reset, probably in the constructor and possibly in a setter. Any other member that reads `m_tokenStr` directly needs checking, such as `filterNextToken` and the int and float helpers. They must respect the offset and not treat the full string as the unread text. The rest of the `countTokens` loop also needs checking, to confirm that each step continues from the previous delimiter plus its length.

Tests should pin down that results are unchanged for ordinary inputs. That covers leading, trailing and repeated delimiters, a text that is only delimiters, an empty text, and a multi-character delimiter whose copies can overlap. They should check that `countTokens` and `remainingString` are correct after some tokens have been consumed, and that passing a different delimiter to `nextToken` still works. They should also check that an empty delimiter returns the whole rest at once. A large input, such as a very long run of delimiters or a great many short tokens, should normalise and drain quickly. That check guards against quadratic behaviour returning.